When a dispatcher uses Find Train from one of the train lists (active trains, CTC active trains, platform), or jumps to an alert, the list or alert window minimises itself so the layout can be seen. Windows opened by the main frame should instead belong to it: they should stay above it when the layout is clicked, minimise and restore together with it, and still move and resize on their own. Find Train and go-to-alert should set the window aside without leaving a minimised window to hunt for.

Right now the list frames and the train graph are created as plain top-level windows with Qt::Window. The alert frame is made the same way with setWindowFlag(Qt::Window). In TTActive, TTCTCActive and TTPlatform, CmFindTrain calls showMinimized() before GiveLayoutTheFocus(). The alert double-click and CmGotoAlert also minimise the alert window. Minimising a window that should be owned by the main frame fights the window manager: it becomes an icon apart from its owner, and restoring the owner does not bring it back.

I'll put the owned-window behaviour in one platform header. It provides a shared flag set for owned windows, which the frame constructors use in place of Qt::Window, and a SetAsideOwnedWindow helper. For now the helper hides the window and does nothing when given a null pointer. Routing every call site through that one helper keeps the list, CTC and platform paths consistent, and the alert paths too, and lets the way a window is set aside change later in one place. TTPlatform still sets its window aside when nothing is selected, because it only bails when a selected train is not found. The test should run under a real window manager on a virtual display. It should check that each owned window stays above its owner after a click on the owner, and that the owned windows minimise and restore with it.